Icons that are tinted from the colour scheme keep the colour they were given when they were built. This includes the settings rows' leading icons and chevrons and the theme-mode segment icons. When the user switches between light and dark theme, these icons stay in the old theme's colour and can end up low-contrast or plainly wrong against the new background. Tinted icons and icon labels should instead be drawn in their semantic colour of whichever theme is in force at paint time. They should follow every theme switch without having to be rebuilt.

Right now the glyph icon engine stores a fixed QColor and paints with it. An invalid colour falls back to the application palette. MaterialIconLabel does the same thing with its color_ member. Callers like SettingsPage::addRow and start() resolve SchemeColors::onSurfaceVariant(palette()) once and hand over the concrete colour. So the colour is frozen at creation. After AppTheme applies the other scheme, nothing re-tints these widgets or icons, and they keep the previous theme's value. The root cause is that the icon remembers a resolved colour instead of the meaning behind it.

I want icons to carry an IconRole and resolve it at paint time through iconColor(AppTheme::current().scheme, role). In GlyphIconEngine I add an optional role next to the colour. paint() prefers the role when one is set, and clone() must carry the role over so copies of the QIcon keep following the theme. MaterialIcons gets an icon(name, IconRole) overload that builds the engine with an empty colour and the role. One alternative is to listen for theme changes and re-set every icon. That needs bookkeeping in every caller and is easy to miss, and resolving lazily avoids it. Keeping the invalid colour in the engine also means the palette fallback still applies if a role is ever absent.

For MaterialIconLabel, setRole and setColor are mutually exclusive, and the later call wins. setRole clears color_, and setColor resets role_. The inline color() accessor has to become out-of-line and report what is actually painted: the role's current colour, else color_, else the palette's WindowText. paintEvent then just calls color(), so the accessor and the painting cannot drift apart. The header needs the theme include and an optional role member. The settings page callers switch from resolved colours to roles.

A test should apply light, then dark, then light again. Each time it should check that a label with a role reports and renders the onSurfaceVariant of the scheme in force. It should also check that a role-based icon created before the switches renders in the current error colour. Checking the most opaque pixel within a small tolerance is enough, since antialiasing perturbs edges. The roles used for icons also deserve a contrast check against the backgrounds they sit on, in both themes.